Date-times saved on PostgreSQL can read back wrong when the workstation's time zone has a daylight-saving gap or overlap. A midnight that is skipped, or an hour that occurs twice, comes back changed. Stored values must read back exactly as written in every zone. Autonumber counters must also carry over correctly when a database is copied, and reading several tables must give one consistent view while other workstations commit.

The dialect interface has one autonumber hook, resetAutoNumber. On PostgreSQL it calls setval to MAX(column)+1. SQLite returns nothing for it. That cannot bring over a counter whose highest rows were deleted, so a copied database could hand out numbers again. I am replacing it with two things: a query that reads the engine's last handed-out value, and statements that set it. They are a QStringList because SQLite needs a delete and then an insert into sqlite_sequence. PostgreSQL needs setval with false when the counter is 0, so that the first row still gets 1. I am also adding beginReadSnapshot for a read-only transaction that does not change while it runs. Every dialect and every caller of resetAutoNumber needs updating, and those callers still need a look.

For the time-zone problem, the PostgreSQL driver turns timestamps into local time. I am adding a virtual selectColumn whose default returns the column unchanged. PostgreSQL overrides it to wrap DateTime in to_char. The expression carries no alias, so ORDER BY by column index keeps working. Query builds its select list from the result names and falls back when names repeat. Tests should write DST-edge values in several zones and read them back through both Table and Query.